Pasting into the Main File in direct access is fast only when undo is switched off. With any undo option on, the paste leaves the fast whole-block path and goes page by page through the page store, which is much slower on big files. Direct pastes with undo should also be written in large blocks. They must stay undoable and redoable, and they must survive a crash: when the program is reopened after being killed mid-write, the paste is there in full or not at all. No partial undo entry may be left that a later Undo, Undo, Redo could bring back.

Right now `DirectPasteRun::write` refuses whenever `app_.settings.undoOptions != 0`, so any user with undo on takes the slow per-page path. With undo off, the run passes the region through `passMainFileBytes`, reads the source, and overwrites the Main File in blocks of up to `kRunBlock`. As the comment says, it keeps no pre-image, so a crash leaves the run part written. That is fine when there is nothing to go back to, but it cannot be reused unchanged when undo is on.

To keep undo, each block needs exchange records in the journal that hold the earlier bytes. They must be durable before the Main File is touched. My plan for a block with undo: read the current bytes at `pairPos`, and build one exchange per page with `makeExchange`. Append them all at once with `appendRecords`, then hand the pre-images to `keepMainFileBytes` and make everything durable with one `writeHeldChanges` before the write. Only after the Main File write succeeds do I link the exchanges with `linkExchange` into `app_.edit.storeGroup`. If the program dies before linking, the records are appended but unlinked, so reopening shows no partial entry. I still need to check that the kept pre-images restore the Main File in that case, so the paste comes back whole or absent. That is the property the crash test should pin down.

The awkward part is the address chain. Each exchange needs prevPtr and nextPtr. The record after the run is fixed for the run, because a run is only written after a pair whose cursor records are current. So in `notePairLoaded` I capture `app_.records.jNextPtr` as the next pointer. The record before is different. For the first block it is the later of the loaded pair's halves that has a record, or else `jPrevPtr`. For later blocks it is the last exchange this run linked. I track that with `ownRunLast_` and `lastExchange_`, and reset the flag whenever a new pair is loaded. Within a block the exchanges are consecutive in the journal, so exchange k points back at `base + (k-1) * kJournalRecordSize`. I check that the first one actually landed at `base`, the `journalEnd` I predicted, and fail otherwise. Linking changes the chain under the cursor records, so I call `forgetCursorRecords` afterwards.

Memory matters, because with undo a block also holds its pre-images and exchange records. So I use a smaller `kRunBlockKeeping` of 2 MiB instead of the 4 MiB `kRunBlock`. I also refuse the fast path when undo is on but the journal is not open. In that case the page store decides as before. Any failure in keeping, writing or linking sets `*failed` and returns 0. The no-undo branch keeps its existing error report and behaviour.

The alternative of one exchange per pair, linked through the existing store code, would bring back the per-page syncs this path exists to avoid. Batching the appends and making all pre-images durable with a single `writeHeldChanges` per block keeps the syncs per block down to a handful.

Tests: cut the paste at every write transfer with undo on, reopen, and require the shown content to be either the original or fully pasted. After a later change, Undo, Undo, Redo must bring back only the later change. A session test should mix direct fill and paste with undo over pairs with and without records, among typed stores and Undo/Redo. The bench should time undo-paste against `dd` plus `sync`.